In the combination editor, clicking an instrument's name panel does not open the program select window. It should open that window for the combination's eight instruments, with the clicked instrument selected, so programs can be picked the same way as in the multi set-up.

Right now MultiWiring::ProgramSelect lazily builds one PrgSel from *m_model, the multi model, parents it to the main window and caches it in m_prgSel. Nothing lets another editor reuse that window, so the combination editor has no way to show it. I want a single window that serves the multi set-up and the combination editor in turn, rather than a second PrgSel with its own wiring. Since PrgSel is constructed against a specific ProgramSelectOwner, I track the owner it was built for in m_prgSelOwner. When a different owner asks for the window, I delete the old one; the QPointer clears, and I rebuild and Attach a new one. ProgramSelect gets the same check, so going back to the multi set-up rebuilds the window for the model.

ShowProgramSelectFor(owner) then shows the window and calls Refresh. AppWiring hands this to the combi side as its opener, which probably needs SetProgramSelectOpener on the combi wiring. A test should click InsNam_2 in combi edit mode and check three things: PrgSel is visible, Combo1 holds 8 channels, and the current index is 2.